A long text in a view, such as the code preview in the generator dialog, can only be read line by line with the arrow keys. Page Up and Page Down do nothing. They should scroll by a whole page and stop at the text's first and last rows.

There is a second bug. When a shorter text replaces a long one in an autoscrolling view, the old scroll offset stays, so the new text sits above the top of the view. It should show from its first line.

Today the default editor in BasicEditor moves only with the four arrows. MoveCursor moves the cursor and scrolls at the edges, and Page Up and Page Down fall into the default branch and are ignored. I'll add a View::MovePage(pages) that shifts the origin and the cursor together by pages times the view height. It counts rows from ViewLines(), so with wrap on, a long line counts as two rows. The target row is oy_ + cy_ + pages*rows, clamped to the text. The origin is clamped to the range 0 to count - rows, and the cursor is then whatever row falls inside the view.

Calling MoveCursor with dy = rows would move the cursor, but it would not keep the cursor's row on screen the way paging should. It also works on lines, not display rows. At the end, where a full page no longer fits, the origin stops and the cursor walks on to the last row. I also need to guard against a zero height.

In Draw, autoscroll only moved oy_ when the text was longer than the view. A shorter text therefore kept a stale origin. With autoscroll on, the origin should always be max(count - height, 0). With it off, the origin stays untouched.

Tests should cover arrows crossing both edges, paging stopping at each end, paging that keeps the cursor row, wrapped rows, the autoscroll reset, and the dialog preview scrolling.